Nothing today checks what happens to a library that holds more members than the archiver reads in at one time. Small libraries round-trip correctly, but a large one, a few hundred objects of differing sizes, could break at the point where reading has to go beyond its first load. The archiver should create such a library byte-for-byte as expected, extract every member unchanged, and rebuild an identical file from the extracted objects.

The Orben tests so far cover single members and small libraries, such as the older-variant object whose header timestamp is checked after extraction. None of them produces an archive large enough to go past the amount the reader holds at once. I think that boundary is where the trouble would be: a member header or member body that starts in one load and ends in the next, or offsets counted against the wrong base. I'm not asserting the exact buffer size here. I choose 300 objects with .text sizes of i*53 mod 12000 bytes, so lengths differ, odd sizes force padding, and the members straddle the boundary at assorted offsets. I add an ASSERT_GT that the expected library is larger than 3<<19 bytes, which keeps the test from shrinking below the size that matters. Each object also has an external symbol and a relocation, so the symbol index is large, and each gets its own timestamp.

The test pins down three things. First, creating with /q /c gives exactly the bytes the library helper builds from the members. Second, extracting with /x into a fresh "out" directory reproduces every image byte-for-byte, and each failure reports the member's name. Third, creating "../again.lib" from the extracted files gives the same expected bytes, so extraction can't lose the stored timestamps either. If the reader code needs a fix for this, that still has to be checked against this test.